The viewer's 3-D model display does nothing today. The "3D" command is a dead entry that the frame keeps disabled. The mouse is ignored while in 3-D. Printing the graphic is skipped when in 3-D. There is no way to pick how the 3-D model is drawn, where the camera looks from, where the light comes from, or to spin the model.

Users need a working 3-D view. It should toggle on and off from the existing "3D" command. It should offer menu and toolbar choices for drawing kind, view direction, light direction and axis rotation. The mouse should turn and zoom the camera. The view should also be copyable to the clipboard.

Right now `CQupView` has no 3-D state at all. `OnDraw` returns early when `GLMode` is non-zero. `OnSize` does the same. `OnMouse` swallows every event in 3-D unless `BoxMode` is 2. The `kModel3D` command is a bare return. So the header needs an owned GL display object. The view constructs it with the app's 3-D settings, colours, the document records and the header. The view creates the GL context on the surface and destroys it in the destructor. A `unique_ptr` keeps the heavy type out of every includer's layout and gives a clear lifetime tied to the view.

The 3-D commands are many separate menu ids: kinds, view directions, lights and rotations. I route them through a static `Is3DCommand` check that `IsViewCommand` falls back to, plus a single `On3DCommand` handler. That keeps the existing switch readable instead of inflating it with seventeen cases. `kModel3D` flips `GLMode` only when idle and when the display reports itself available. Entering 3-D hides the list and clears the trace state. Leaving it shows the list again if it was created.

Rotation is the awkward part. It animates three full turns in 3° steps, 50 ms apart, draining messages between steps so the UI stays responsive. That means re-entrancy. A second rotation command, a close, or the force-quit question must be able to stop it. I keep a public `RotationState` with idle, running and closing values, and `ConfirmForceQuit` sets closing when in 3-D. I considered a plain bool, but a distinct closing value tells the loop why it stopped. The sleep goes behind a `std::function` `animationWait`, so tests can replace it instead of waiting seconds.

The print-graphic command in 3-D becomes a copy to the clipboard. In 3-D it copies the last frame's pixels. Otherwise it copies the plain F8 box, so I keep that box in `selectionBox_`, set when a mode-2 box finishes and cleared after each paint. Mouse handling in 3-D gets its own `OnMouse3D`: a left drag turns the camera, a right drag zooms, and it repaints only when the camera actually moved. Tests should pin down several things. The toggle must refuse while a run is busy. The full rotation count must hold with a stubbed wait, and a second rotate command or force-quit must stop it early. Copy must pick the 3-D frame versus the box correctly. `Is3DCommand` must recognise exactly the new ids.